The exFAT reader currently borrows the DOS date/time conversion and the file-properties class from the FAT code. That ties exFAT to FAT internals that it should not depend on. The DOS timestamp conversion should live in shared common code that either file system can use, with behaviour unchanged. The existing tests should keep checking that impossible dates and times are rejected.

The DOS date/time helpers currently live under fat/ in namespace fat. The exFAT tree builder includes fat/fat_properties.h and builds CFATFileProperties, passing raw date, time and extra ticks so that the FAT properties class does the conversion. I am moving dos_time to common/ and renaming its namespace to dostime. The conversion body stays the same. With that move, exFAT can compute FILETIMEs itself through a small FileTimeOf helper and hand finished values to its own properties class. For the access time it passes only the date with time 0, meaning midnight. The alternative of leaving the helper in fat/ and just including it from exFAT would keep the cross-module dependency that I am trying to remove.

In this test file the include moves to common/dos_time.h, and every fat::DosDateTimeToFileTime becomes dostime::DosDateTimeToFileTime. The test keeps its checks. A valid 2021-03-04 05:06:08 value (seconds stored as 4, doubled) must format correctly. 30 February must return 0, a time field of 30 (second 60) must return 0, and date 0 with time 0 must return 0. Other FAT sources that include fat/dos_time.h or call fat::DosDateTimeToFileTime or FileTimeToDosDateTime probably need the same rename, and the build files need the moved source. Both of these still need checking.